Two related needs in XML handling. First, some inputs hold several XML documents one after another in a single text, and today the only way in is to index the whole text as one. We need to find where each top-level element begins and ends, and where any document type declaration sits, so each piece can be indexed on its own.

Second, copying an element out of its document loses the namespace declarations it inherits from its ancestors. The copy then means something else, and a signature inside it no longer verifies. An extracted element should carry what it inherits. A default declaration the destination already supplies should not be repeated.

The index constructor already walks the text and recognises each kind of markup. Comments, processing instructions and declarations go through FimDaMarcacaoXml, and it notes the first declaration that is neither a comment nor CDATA as the doctype. End tags are found with a plain search for ">". A start tag is read name first, then up to the first ">" outside a quoted value. A stray "<" outside quotes turns the tag's own "<" into text, as in "<a <b>". A quote left open ends the tag at its first ">". A tag never closed stops the reading. To split the input into top-level elements I need exactly these rules. If I wrote a simpler scanner, the splitter and the index could disagree about where an element ends.

So I pull the start-tag logic out into small helpers that both paths call. FimDoNome finds the end of the name. FimDaAbertura returns the closing ">" or npos, and sets comoTexto for the "<a <b>" case and malFormado for a quote left open. DeclaracaoDeTipo holds the doctype test. The constructor keeps its behaviour. Before, running off the end left r equal to n and the code checked r >= n. Now the helper returns npos, and the open-quote fallback already gave npos when no ">" followed. Both still end the reading.

ElementosDoTopo only needs a depth count, not an element list. A start tag at depth zero records where a top element begins. A self-closing tag at depth zero is a complete stretch by itself. An end tag that brings the depth back to zero closes the stretch, and one arriving at depth zero is ignored. An element still open at the end reaches the end of the text, as the header promises. A start tag never closed stops the scan, matching the index. The doctype offset is reported through an out-parameter, because the caller probably wants to keep it with the first document. I use memchr to jump between "<" characters, as the constructor does.

For ElementoIndependente I first collect the namespace declarations of the element's own start tag, using PercorrerAtributos on the attribute range. I only keep valued attributes named "xmlns" or "xmlns:" followed by a prefix. Then I walk up through the pai links. The nearest declaration of a name wins, and any name already seen, including the element's own, is skipped. A default xmlns equal to padraoDoDestino is left out, because the destination already supplies it. I still mark that name as seen, so a further ancestor cannot bring in a different default. Each value is written in double quotes, or in single quotes if it contains a double quote. The extra declarations go straight after the element name in Integral(i), so the rest of the tag stays byte for byte as written, which matters for signatures. If no ancestor declares anything, the text is returned unchanged.

Elsewhere, callers that read NF-e event types should use StrParaTpEventoNFe. That keeps "110112" from being read as a closing event. The headers need the new declarations and <utility> for std::pair.

Tests should cover a few cases. Two concatenated documents, with a prolog and a doctype, should give two stretches and the right doctype offset. A self-closing root, a root left open, and a stray end tag at depth zero should each behave as described. Comments containing "<" and the "<a <b>" case should follow the index's rules. The index over existing inputs should be unchanged. For extraction, cover an inherited prefix, a prefix redeclared by the element, a nearer ancestor shadowing a farther one, a default equal to and different from the destination's, and a value containing a double quote.